The reader can show only one Bible per window. Starting it always reopens the Bible shown last. Users want Bibles side by side in separate windows. That needs a way to start the program on a chosen Bible, named on the command line, so that a second copy can open straight onto it.

Right now main passes argc and argv to vl::HandleCommandLine only to deal with --help and --version. Nothing it parses reaches the window, so frmMain::Form_Load always picks the Bible from the saved session. I plan to give HandleCommandLine a StartOptions out-parameter that it fills, probably with an optional Bible name. It still returns a status when the program should exit early, before QApplication is built. If a name is given, main hands it to the window through OpenOnBible before Form_Load runs. The name is only stored at that point, and the start-up code resolves it (through StartingEntry, by BibleNamed).

I am not having main look the name up, because the library is not listed until Form_Load. An unknown name has to be reported at start-up, not turned into a failed exit. The new Bibles › Open in New Window command then starts a copy, passing the Bible's folder as a single argument. Tests should check that a named Bible overrides the last one, that an unknown name is reported, and that a missing option leaves start-up as it is today.